Running tenaxo with --version or --help, or their short forms -v and -h, should print the version or a short usage text and end at once, without opening the window. A user checking which version is installed, or a packager's script, should not have to start the whole GUI. Every other command line must still open the window as it does today, including the toolkit's own options such as -platform offscreen or -reverse. The help text is in French and starts with "Utilisation : tenaxo [option]". The version line reads "tenaxo" followed by the build's version.

The GUI tests in this file cover how the window looks and how the keyboard moves through it, but nothing covers what the program does with its arguments. I want -v/--version and -h/--help to answer on standard output and end the program. Any other argument, including the ones the toolkit understands, should change nothing.

I'll keep the decision apart from printing and exiting. The plan is a function, CommandLineAnswer, declared in CommandLine.h. It takes the whole argument list as a QStringList, with the program name first. It returns an optional QString: the text to print, or nothing when the window should open. Main then only prints and returns when a value comes back. This lets a plain gtest TEST call the function directly, with no fixture, no window and no extra process. Spawning the binary and reading its output would also work, but it would be slower and would test the printing rather than the choice.

Parsing with QCommandLineParser is the obvious alternative, but it tends to object to options it was not told about. The toolkit's options may still be in the list depending on when the function runs, so it must not reject -platform or -reverse. A short match on the four exact spellings is enough. Everything else falls through to "no answer", and that covers an empty command line and the toolkit's flags. The version text is built from TENAXO_VERSION in Version.h, so the test and the program share one source.

The test table pins down the cases. The long and short forms of each option give the same text. An empty argument list and "-platform offscreen -reverse" both give no answer, which the test writes as "(none)" through value_or. For help, only the start of the text is compared, using left() on the answer with the expected prefix's length, so the usage text can gain lines without breaking the test. For the version the whole line, newline included, is the expected prefix. The file's header comment should also mention the command line, since this file is now where such behaviour lives.

While in this file I'll tidy the look test. The device pixel ratio of the grabbed bevel does not change per sample, so I'll read it once before the loop and drop the braces. The About window and the list get shown together, after the window's position on the screen has been checked rather than before. The ASSERT on PnReponse being visible after ClickFree adds nothing, because the next loop already reads that panel's colour. The explicit window.reset() before the fonts and palette are restored also looks unneeded, since the fixture probably disposes of the window anyway. That still needs a look before I drop it, to be sure the restore does not depend on the window being gone. In the keyboard test, the three steps that reveal "Oui" and "Non" fit on one line.

Elsewhere, the fixture's Box now records the message box title. That lets a handler test check that failure boxes are titled "Tenaxo", and the single-instance test checks that the About window comes up when there is no list. Neither affects the command-line code, but they go in alongside it.